When a pop-up is pointed at a chosen (non-primary) screen more than once, the handling for that screen going away stacks up. Each time, one more reaction to screen removal is registered. Unplugging the screen then moves the pop-up back to the primary screen several times over, with repeated screen-change notifications. Removing a followed screen should move the pop-up exactly once, however often the screen was chosen.

In `PopupSurface::follow`, the non-primary branch connects `QGuiApplication::screenRemoved` to a lambda and passes `Qt::UniqueConnection`. That flag only deduplicates connections to member functions. With a lambda, every call to `follow` for a chosen screen adds a fresh connection. When the followed screen is removed, each copy checks `removed == followed` and calls `follow` again, so the pop-up is re-placed and `screenChanged` is emitted once per accumulated copy. Each of those nested calls can also register yet another copy.

I'll move the lambda body into a member slot, `onScreenRemoved`, and connect to it with the same flag, so the uniqueness check works. The body stays the same. It falls back to the primary screen, or to `nullptr` when the removed screen is itself the primary one. The nested call to `follow` then adds no duplicate. The class declaration needs the new slot.

A test should call `follow` with the same non-primary screen several times. It should then check that removing that screen triggers the move back to primary, and a single `screenChanged`, only once. Simulating screen removal in a test is probably awkward, so counting receivers of `screenRemoved` may be the practical check.